When a table is picked out of a larger worksheet, the import dialog names its columns "A", "B", "C" from the table's own first column. This happens in the column labels, the header, problem messages and the date-format question. These names should match the worksheet's real column letters so users can find the cells in their spreadsheet.

Today columnLabels and the date-format prompt in askDateFormats call columnLetters(column). Here column is an index into the SheetTable, not into the sheet. A table carved out with usedRange, or otherwise offset by setFirstSheetColumn, still reports its first column as "A", even though sheetCellName already adds m_firstSheetColumn and names cells correctly. Rows already work through sheetRow. Columns are the odd one out. That makes "stupca A" in a prompt disagree with the cell names shown elsewhere.

I want the table itself to know its column names, next to sheetCellName. So I'll give SheetTable a sheetColumnName that adds the offset. I'll move columnLetters beside cellName in the sheet helpers so cellName can reuse it, and drop the copy in the mapping code. Then every caller switches: this file's labels and prompt, columnName in the mapping code, and the model's horizontal header. Callers shouldn't add the offset by hand. A test should build a table whose first sheet column is nonzero and check that sheetColumnName and the labels give the sheet letters. It should also check that the letters roll over correctly past "Z".